Three behaviours that ported forms rely on do not work yet. First, pressing Alt with the letter marked by "&" in a top-level menu caption (for example Alt+S for "&Setup") does not open that menu. Second, turning on ShowHint on a form or panel does not reach the child controls that follow their parent's setting. Third, components owned by a form never get their Loaded notification once the form is built. Each should behave as in the VCL: the marked menu opens, hints follow the parent, and each component hears Loaded exactly once.

For menus, the key-injection path in KeyDown turns a key into text only when neither Ctrl nor Alt is held, so Alt+letter never produces a character. Also, DefaultWindowProc has no case for WM_SYSCHAR. I plan to let Alt keys produce text, so the backend can deliver WM_SYSCHAR, and then handle that message by finding the top-level window. If that window is a TCustomForm with a Menu, it asks the menu layer, through a new OpenMenuByAccelerator, to open the top-level item whose caption marks that character. A letter with no mark opens nothing. The alternative is to scan captions inside the window procedure, but the menu-bar widget lives in the menu layer, so the lookup belongs there.

For hints, SetShowHint stores the value but never tells the children. CMParentShowHintChanged copies the parent's value when ParentShowHint is on, but nothing sends that message further down. I'll add ShowHintChanged, which sends CM_PARENTSHOWHINTCHANGED to each child of a TWinControl, iterating over a copy of FControls. Both SetShowHint and the message handler call it, but only when the value actually changes, so nothing recurses needlessly. A control that set its own hint keeps it, because SetShowHint clears FParentShowHint. The test should cover a nested panel, a button that follows its parent, and one that opted out.

For Loaded, TCustomForm::AfterConstruction clears csLoading and calls the form's own Loaded, but not its components'. I'll loop over Components and call Loaded on each before the form's own call, inside the csLoading guard, so a second AfterConstruction does nothing. Tests check the counts and the state flag, and the Alt+S / Alt+Q menu behaviour using the Setup1Opened counter on TLayoutForm.